Several mask forms each carry their own private copies of the same small helpers. These helpers create a push button, entry field, check box, radio group or label, give it an object name and a bilingual hint, and for fields set a maximum length. The copies are identical and drift is only a matter of time. I want one shared way to build named, hinted controls, so every form creates them the same way and a fix lands everywhere at once.

Right now this form defines Button, Field and Label in its anonymous namespace. Button creates a QPushButton, sets its object name and calls SetHint. Field does the same for a TEntryField and adds setMaxLength. Label creates a QLabel with only a hint. Group repeats the name-and-hint steps for a TRadioGroup before filling in numbered placeholder items and selecting index zero. The accounting masks and the footer boxes carry the same bodies word for word.

I'll route all of them through the shared hinted_controls header: MakeHinted templated on the widget type, plus MakeHintedField and MakeHintLabel. Rather than rewriting every call site, I'll keep the local names as constexpr function-pointer aliases, so code like Button(this, …) and Field(…, length) reads the same. That only works if the shared helpers keep the old argument orders exactly, and if Label still takes no name, which I need to check. Group stays a local function because it adds item setup, but its first lines become a MakeHinted<TRadioGroup> call. A test should confirm that the object name, the hint and the field max length still come out as before, and that the group starts at index zero.